The chat room server writes nothing to its log when a user logs in or leaves. Operators need a record of each successful login, with the user's name and the address it came from. They also need a record when an online user disconnects, so they can follow who was present and trace problems.

Today Room::HandleLogin checks the account and calls store_.UpdateAddress. It then adds the id to onlineOrder_ and onlineByKey_ and sends the welcome line, but it logs nothing. Room::Disconnect takes the session out of the online maps, erases it from sessions_, and rebroadcasts the online list only when wasOnline is true. It also leaves no trace. The fix is to call Log at each of these points. The name goes through Printable, because a user-supplied name could hold control or non-printable bytes that would garble the log. The address is appended as it is.

On disconnect, the log call has to come before sessions_.erase(id), because s points into that session and is no longer valid once it is erased. It is gated on wasOnline, like the broadcast, so that connections that never logged in produce no "left" line. On login, the log call goes after the online registration, so only successful logins are recorded. A test should check that one login line and one left line appear for a full session, and that no left line appears for a client that disconnects before logging in.